When a capture device does not state its frame rate, AvgTimePerFrame measures the gap between frames as they arrive. This is wrong when the device has queued frames that nobody read: those frames arrive back to back, so the measured time per frame comes out far too short. The device's own frame times are also ignored even when it gives them. The time per frame should reflect the device's real frame rate in both cases.

Today the header keeps FArrivals as a deque of steady_clock time points. MeasureFrameTime divides the span from the oldest to the newest arrival by the number of gaps. When nobody is grabbing, it grabs two frames and times the second Grab. Either way, frames a driver buffered while no one read come out at once and shrink the average, and one late reader skews it too. The V4L2 capture now tells, for the last frame it grabbed, the device's own time (INT64_MIN when the device gives none) and whether the frame was ready before Grab began waiting. So I am replacing the deque's element with a small TArrival struct that holds the arrival time, the device time and the queued flag. Run fills it from LastFrameTime and LastFrameQueued.

In MeasureFrameTime I take a step between each pair of consecutive frames. If both frames carry a device time, the step is the difference of those times. If neither carries one and neither was queued, the step is the difference of their arrival times. Mixed pairs and steps that are not positive are dropped. I return the lower median rather than a mean, so that a dropped frame or one late read cannot pull the result. The direct-grab path loops until it has two usable frames or runs out of time, and sets LastError if it fails. The header comment on AvgTimePerFrame needs the new rule. Tests should cover a camera with a limited queue read late, both with and without stamps, and check that the measured time still equals its period.